When a probe goes out, every box on the network answers at once. With hundreds of boxes, many answers are dropped and only show up after later probes, because reading from the socket has to keep pace with the window thread building rows. Every box should appear after the first probe.

Right now `find_devices::Start` enables `SO_BROADCAST` and sets `SO_RCVBUF` to `RECEIVE_SOCKET_BUFFER_BYTES`. The comment there says the socket has to hold the answers of hundreds of boxes while the window thread turns them into rows. So the kernel buffer is the only thing absorbing the burst, and how fast the socket is drained depends on UI work. The obvious fix the code suggests is to raise `RECEIVE_SOCKET_BUFFER_BYTES`. But the OS may cap that value, and the losses would still depend on how slow the window thread is.

Instead, the receiving side should hand each answer to a queue for the window thread and go straight back to reading. That probably means changes in the receiver and in whatever the window thread drains. I keep the large buffer, because a burst can still arrive while the receiver is waiting for the processor. So I only rewrite the comment to give the new reason. Things I still need to check are queue growth, shutdown while answers are queued, and duplicate answers from repeated probes. A test should send many simultaneous answers while the window thread's processing is deliberately slow, and confirm that every box appears from the first probe.